When the program under test closes a simulated serial port, or dies, podsim keeps the answer bytes it still had queued for it, and keeps whatever line settings the program left on the port. The next program to open the port then receives stale bytes and non-raw settings. Each new program should find the port just as podsim set it up, with anything left undelivered dropped.

Today WirePort only reacts to the pty master. ReadAvailable takes what the program wrote, and RunDue writes queued answer bytes from outgoing_. Nothing notices when the program lets go of the slave, so outgoing_ keeps bytes meant for a program that is gone, and any termios changes it made stay in place. I'll give WirePort a watch on the slave path and poll its fd in Serve next to the master. The pollfd vector becomes pairs indexed 2*i and 2*i+1, and an unplugged port needs both fds set to -1. On POLLIN from the watch, ProgramOpenedOrClosed acts only when AllClosed says no opener remains. It then clears outgoing_ and calls RestoreSettings, which returns whether anything differed, so there is something to log.

Member order matters here. watch_ has to be declared and constructed after pty_, because it takes pty_.slavePath(). The watch also has to ignore podsim's own slave descriptor, or the port would never look closed. A test should pin down that a second opener gets none of the first opener's pending bytes and finds raw settings.